The test that checks handle lookups on a bad handle spends seven separate assertions on one sequence: three lookups and the error code read after each, plus the root-section lookup. The wanted outcome is one compact check with the same coverage and the same order of calls, matching the denser style now used across the suite's other tests.

Today HandleLookupsReportAnInvalidHandleButTheRootQuestionIsQuiet makes these calls and checks them one at a time. zemGetNoTargets gives 0, then zemGetErrorGlb gives 1005. zemTargetByNum on nullptr gives nullptr, then 1005. zemTargetByNameNum gives nullptr, then 1005. Last, zemFindSectionByHandle gives nullptr. I want to gather all seven results into one tuple and compare it with the expected tuple (0, 1005, nullptr, 1005, nullptr, 1005, nullptr).

The key point is evaluation order. Each zemGetErrorGlb has to run after the lookup before it. Plain function arguments, as with make_tuple, have no set order. A braced initializer such as std::tuple{...} does run left to right, so I use braces on the left side. The right side can use CTAD. Comparing void* against nullptr_t elements should work element by element. On failure, gtest prints both whole tuples, which still shows which slot differs. The later reports.expect with four "Invalid zemHandle (CzemData)" entries and the quiet zemGetRoot check stay as they are, so the count of reports per call is still pinned.